Importing and exporting JSON still works on the whole file at once. An import reads everything into memory, builds the full list of entries, and only then hands them on, so a large file costs its full size in memory and nothing arrives until the last byte is parsed. The JSON format object also keeps export state on itself, which ties it to one export at a time. I want JSON import to pass entries along as they are read, and to stop cleanly when told to. The format should be recognised from the file's opening content, and export should keep working as it does now. Faults must still give the line they are on.

Today the JSON format is a subclass of ExchangeFormat that overrides begin, append and end for writing and a protected parse that takes the whole file as a QByteArrayView. Parsing is done by a JsonReader built on TextReader. It walks the buffer with an offset, checks the array and object shape itself, decodes escapes and surrogate pairs, and reports faults by offset through keepFault. The result is a ReadEntries holding every Record. Writing keeps an m_first flag on the format object itself.

The problem is that both directions assume a finished buffer and a mutable format. The CSV reader and the export command are moving to reading from an InputStream, to a registry of formats looked up by name, file name or content, and to per-export writers. The JSON format has to follow. A format kept as a shared const object cannot carry m_first, so the writing half becomes a small JsonWriter that writer() hands out fresh each time. The begin/append/end output itself stays byte for byte the same, and an empty export still comes out as "[]" and a newline.

For reading, I could port JsonReader onto the stream one byte at a time. But the string, escape and surrogate handling is generic JSON and has nothing to do with entries, so I am moving that into a pull parser, JsonPull, which hands out tokens, decoded texts, the current line and a kept fault. What stays here is the shape check. There must be an array, each element must be an object, the keys must be exactly the three known ones, each may appear only once and all must be present, and every value must be a text. Each finished Record goes to the EntrySink as an exact entry straight away. If take refuses, read returns an empty Failure, on the assumption that the sink has already said why. That assumption still needs a look.

There are a few edge cases. Positions are now lines from json.line() rather than byte offsets, and a missing key is reported on the line where the entry's brace was read. If the first token is not BeginArray, the message says the file is not a JSON array, even when the parser itself faulted there. Inside an object, I treat every token before EndObject as a key and read json.text(). That only holds if JsonPull yields key tokens in that position and faults on anything else. I probably rely on it, and need to check it. After EndArray I expect End and otherwise return json.fault(), so JsonPull must keep a fault for trailing text, or this returns an empty failure.

Detection comes through reads(head): the first character that is not white space, after skipping a UTF-8 byte order mark, must be '['. I am exposing firstCharacter from the header because other formats will probably sniff the same way. The constructor gives the name "json", a description and the "json" extension. holdsBookmarks answers false.

Tests should pin down several things. Entries must reach the sink in file order. A refusing sink must stop the read. Faults should carry the right line for unknown keys, repeated keys, missing keys, non-text values and text after the array. Half a surrogate pair must still be refused. Leading white space and a BOM must still sniff as JSON. Export output must round-trip through import unchanged.